Two test files each carry their own private copy of a result struct for running a program, a helper that runs it, and a helper that turns a flash kit's entries into NAME=PATH arguments. The copies have already drifted apart. The tests should share one version.

This test file defines its own Run struct and run() helper in an anonymous namespace. run() starts a QProcess with an optional working folder and environment, waits up to 60000 ms, and on failure writes the process's error string into err. The file also defines entryArguments() for a FlashKit. The tessel-flash test has near-copies of both, but its version waits only 30000 ms, sets no folder or environment, and on failure returns an empty err. So each file does the same job in a slightly different way, and the flash test says nothing useful when a run times out.

I am moving Run, run() and entryArguments() into the shared tessel::test support code. The declarations go in the header, with defaults for folder and environment, and the definitions go in the .cpp. I am keeping the 60000 ms version because it reports why a run failed. Both test files then drop their local copies, and tesselFlash() becomes a thin call to run(). Since this file already uses tessel::test, its calls should resolve unchanged. The flash test's longer timeout and clearer failure message are worth checking, and both suites should still pass.